The Gomoku engine's protocol front end has no way for a manager to cut a think short. STOP and YXSTOP come back as "UNKNOWN command", so a GUI that wants a move now has to wait out the whole budget. It also cannot load a position without the engine starting to think on it: YXBOARD is unknown too, and BOARD always replies with a move. Wanted: STOP and YXSTOP end the running think at once, which then answers with its best move so far, and idle, they do nothing. YXBOARD loads a block just as BOARD does but gives no move. A think's time budget should also count from when its command arrived, not from when the search got going.

Today handleCommand matches command words against a table of prefixes, and BOARD maps to commandBoard. That method stops any think, reads "x,y,who" lines up to DONE, and then always calls startThinking. Nothing in the table answers STOP or YXSTOP, so those fall through to "UNKNOWN command". The engine already has a stopRequested atomic that the front end uses to end a think, and startThinking clears it. So a stop command only needs to set engine.stopRequested. The running think then ends and answers with the best move it has. If no think is running, the flag does nothing, because the next startThinking clears it. This means a stale STOP cannot cut a later think short.

For YXBOARD I give commandBoard a thinking parameter rather than copying the block parser. BOARD passes true and YXBOARD passes false, so only the final startThinking depends on the flag. Matching is by case-insensitive prefix in table order. STOP and YXBOARD begin with no existing word, and YXSTOP differs from YXSHOWFORBID at its fourth letter, so I append the three entries without upsetting the existing matches. The protocol table comment in the other file needs matching rows. The header needs the new signature and commandStop.

For timing, I stamp commandTime with clockMs at the top of handleCommand, and startThinking copies it into engine.thinkOrigin. The worker then uses it as search.startTime when it is non-negative, so the time spent parsing the BOARD block comes out of the budget. Tests should check that STOP while idle prints nothing and leaves the next think to run its full budget. YXBOARD should print no move and leave the position loaded. STOP during a think should reply promptly with a legal move.